Backing up the settings file and restoring it should hand back the same file. Today the backup copy is written like a brand-new file: it gets the default mode from the umask and belongs to whoever runs the program. A restore then carries those attributes back onto the settings file. So a file that was private (0600), or shared with a group (0664 or 0640), or owned by another user, comes back with different permissions or ownership. This can expose the file or lock out the people who share it. A backup and a restore should both keep the settings file's mode, owner and group.

Right now WriteFileAtomic writes through a sibling temporary and a rename. If the target already exists, the new file keeps its permission bits; otherwise it gets 0666 less the umask. It never looks at owner or group. CopyFileAtomic just reads src and calls WriteFileAtomic on dst. So the first backup is a new file with umask mode and the caller's ownership, and a restore copies those attributes over the settings file. The copy should take its attributes from the source, not the destination.

My plan is to move the body into an internal ReplaceFile that takes an optional stat to copy attributes from. WriteFileAtomic passes nothing, so the existing file is used as before. CopyFileAtomic stats src first and passes that, and fails if the stat fails. On the temporary fd I call fchown before fchmod, because a change of owner can clear the set-user-ID bits. A process that isn't root cannot give a file away to another user. So if the full fchown fails, I retry with the group alone, which works for a group the caller belongs to. The result is still ignored, since this is best effort. The header comments should say that owner and group are kept as far as the process may set them.

The test should cover 0600, 0664 and 0640. It should check mode, uid and gid on the backup, on the file after Save, and on the file after RestoreFromBackup. It should also check that Load returns the old value. When the test runs as root it chowns the file to 65534 to prove ownership really moves; otherwise it keeps its own euid and egid. This needs unistd.h.